The About box's version line reads as two fragments, the version and a "版权所有 ©" notice, separated only by ideographic spaces. It looks like a stray gap and not a sentence. Make it one proper Chinese sentence that gives the version and says who holds the copyright, punctuated correctly.

In TAbout::FormCreate, LabelVersion is set to a QStringLiteral that puts "版本 %1" and "版权所有 © 云朵朵取名软件的开发者" side by side, joined by two full-width spaces. %1 is filled with YAV_VERSION through QLatin1String. The label shares the small 11-point sans font with LabelLicence. LabelLicence already reads as a phrase, "许可条款见 " followed by support::CopyrightFile. Beside it, the version line looks like two labels jammed together. I am rewriting it as a single sentence: the version, a full-width comma, then "版权归云朵朵取名软件的开发者所有", ending with a full stop. The © sign goes, because the sentence now states ownership in words.

I keep the %1 placeholder and the .arg call as they are, so YAV_VERSION is still substituted. The only change is the literal text. I could split this into two labels, but that means layout changes for no real gain. The new sentence is a little shorter, but the About layout should still be checked for wrapping or clipping at this font size. A test should pin the exact label text for a known version string. Translations or screenshots that quote the old wording will probably need updating too.